The receiver simulator's daemon can leave chosen pages unacknowledged or delay every page acknowledgement, but it cannot model a page frame lost entirely on the way in, where nothing is written and nothing answered. It also cannot delay only some acknowledgements, or delay the identification answer. Those are the failure modes a real serial link shows, and the uploader's retry and ordering logic needs to be exercised against them from the command line. The daemon should accept these faults as options, documented in its usage text, with clear errors for malformed page lists.

Today the daemon's option parser handles a page list only for --drop-ack. It walks the comma-separated value inline, rejects any item that is not a whole number of at least 1, inserts each page straight into m.dropAckPages, and at the end fails if that set is empty. The numeric options --late-ack, --burst and the rest share one branch that parses a uint32 and picks the target field with a chained conditional. The model options now carry dropPages, lateAckPages and lateAnswerMs, and the far end already acts on them. The daemon simply has no way to set them.

I am adding three user-facing options. --drop-page takes a page list of frames that never reach the loader. --late-ack-pages takes a page list that limits --late-ack to those pages, and when it is not given every acknowledgement is late, as before. --late-answer takes milliseconds to delay identification answers. The usage text gets a line for each so --help tells users what they are.

--late-answer fits straight into the existing numeric branch. I add it to the condition and to the conditional chain that chooses m.lateAnswerMs. The two lists are the better reason to restructure. Copying the --drop-ack loop twice would triplicate validation that is already a little fragile, so I am pulling it into a ParsePageList helper. The three list options then share one branch that picks the target set and calls the helper with one error message.

The old loop has quirks I want to settle in the helper. It stops on an empty remainder, so a trailing comma such as "3," is silently accepted. It tests emptiness on the destination set rather than on what was parsed, so a repeated option with an empty value could pass if an earlier occurrence had filled the set. The helper always parses at least one item and treats an empty item anywhere as an error, including an empty string, a leading, trailing or doubled comma. It collects into a local set and merges into the target only on success, so a rejected value leaves the options untouched. Repeating an option still adds to the set, which matches what --drop-ack did before. Page 0 stays rejected because pages count from 1 in arrival order.

The flags must use the names the model uses: dropPages counts page frames in arrival order the same way dropAckPages does. The far end counts lost frames too, so after a drop the numbers for --drop-ack keep matching arrival order. That is model behaviour, but the help text should not suggest otherwise. The report already records lost pages, and the integration tests probably parse it, so nothing else in this file needs to change for output.

Tests should pin down a few things. "1,3", "3,5,40" and a single number each parse. "", ",", "3,", ",3", "3,,5", "0" and "x" are each rejected with the page-number message. --late-answer accepts a whole number and rejects anything else. Each list option fills the right set rather than one of the others. End to end, a dropped page frame should be resent by the uploader, and a late answer or a selectively late acknowledgement should not confuse it.